Test helpers that wait with a time limit are scattered. The coroutine-running support header defines `eventually` and `kEventDeadline` alongside code for spawning tasks on a thread pool. Meanwhile, the peer-process wrapper and the tmux test each hand-roll their own deadline-and-sleep polling loops, and the consumer-loop test has another with its own 5-second bound. There should be one shared way to poll a condition until a generous deadline. The coroutine header should keep only coroutine concerns, so every test waits the same way and shares one deadline policy.

Right now the coroutine support header mixes two things. One is `start`, `ready_within`, `start_any` and `run_within` for running awaitables on a `boost::asio::thread_pool`. The other is a general `eventually(done, limit)` that checks `done()` and sleeps 10 ms between checks until `kEventDeadline` (10000 ms) passes. `PeerProcess::wait_for` repeats that loop, and so do the tmux certificate test and the consumer-loop test. Each copy has its own sleep and limit, 1 ms to 20 ms and 5 s to 10 s, so how long tests tolerate a slow ThreadSanitizer machine depends on which copy a test happened to use.

I am moving `eventually` and `kEventDeadline` into their own header, eventually.hpp, and including it from the coroutine header so existing callers still compile. That header no longer needs `<thread>`. I am not leaving `eventually` where it is and just pointing the other loops at it, because callers that only want to poll would then pull in asio and gtest. `run_within`'s default limit is currently a bare 30000 ms; it becomes `3 * kEventDeadline`, which keeps the value and ties it to the shared bound. The comment at the top of the file changes to say where general waiting now lives.

Other files also need updating. `PeerProcess::wait_for` becomes a call to `eventually`, and the tmux and consumer-loop tests use it too, dropping their `<thread>` includes. Each of these files should probably include the new header directly rather than rely on it coming in through another header. One behaviour to keep: the old `wait_for` checked `done` before the deadline on each pass, and the shared helper likewise checks the deadline only after a failed check, so it behaves the same. Existing tests that already use `eventually` should keep passing unchanged.